After a revert of a velk document, the first new edit made in the editor may not mark the document as changed again. The window could go on showing the map as saved even though it is not. The user needs each edit after a revert to show as unsaved, so it is not lost or mistaken for saved work.

Today the revert test saves an edit through editorSave and lets another program's version land on disk. It then reverts and advances the queue by 5s. It checks that the disk still holds theirs and that hasUnsavedChanges is false. That proves the dropped autosave never writes back. It says nothing about what happens next. If revert leaves some "already dirty" or "already reported" state behind, the next editorSave could skip telling the window. The document would then look clean while holding an edit. I still need to check how the document resets that state on revert. It probably has to clear it along with the pending autosave.

I want to extend the existing revert test rather than write a new one, because the setup is exactly the post-revert state. The test should record rig.window.changes, make one more editorSave with a different card ("again"), assert that it succeeds, and expect changes to have grown. Testing the window notification, and not just hasUnsavedChanges, pins down what the user actually sees. The test name and comment should say the next edit shows as unsaved.